The command-line tool cannot reach images stored inside an archive. The viewer names a zip member in its title as ARCHIVE::inner\name, but giving that same name to `info` or `convert` does not open the member. Scripts therefore cannot inspect or convert what the viewer shows. The wanted behaviour is for both commands to accept the viewer's naming. Either slash should work as the inner separator, and member names should match without regard to case. `info` should report the member's real format, size and animation. A member that is damaged or missing should make the tool exit with status 1 and print a message.

Today the CLI treats its path argument as a plain file. A name such as set.zip::trip\day 1\a.gif probably ends up as a lookup for a file that does not exist. The viewer already opens archive members and titles them ARCHIVE::inner\name, so the CLI and the viewer disagree about what a path means. What I want is for the CLI to take the viewer's naming literally: split the argument at "::", open the archive, and find the member by its inner path. The match should accept either slash and ignore case, so that TRIP/day 1/A.GIF reaches the member stored as trip/day 1/a.gif.

I would rather send this through the archive reading the viewer already uses than write a second zip reader in the CLI. That way the two stay consistent about which members exist and how names compare. `info` should then run its usual sections on the decoded member, not on the archive file. The animation section in particular has to see the member's frames. `convert` should decode the member and write the output exactly as it would for a plain file.

There are a few edge cases. Inner paths can contain spaces, as in "day 1", and nested folders, and both must survive quoting through the shell. A member can be listed in the archive yet fail to decode; "GIF89a damaged" is an example, and that should give exit code 1 rather than a crash or a false success. A member name that is absent should also give exit code 1, with some output explaining why. Members stored deflated and members stored plainly both need to work.

The test builds a zip holding a deflated two-frame 7x5 GIF under trip/day 1/a.gif and a broken b.gif. It then checks four things. First, `info` on the backslash form reports format GIF, width 7, and "animation: 2 frames". Second, `convert` on the uppercase forward-slash form produces a BMP that decodes at width 7. Third, the damaged member returns 1. Fourth, the missing member returns 1 with non-empty output. The test is skipped when no CLI is built, as the neighbouring tests do.